If the jockey recommendation table (jockdata.kcsv) is saved as UTF-8 instead of CP932, it loads as garbage without any warning. It should be refused with an error that names the file and says it is UTF-8. Plain CP932 and ASCII-only files must still load.

The text namespace already converts between UTF-8 and CP932, but nothing can tell which encoding a byte buffer is in. The loader needs that check. A file opened in a modern editor and saved again ends up UTF-8, often with a byte-order mark. I want a small predicate over raw bytes. A leading BOM settles it at once. Without a BOM, the buffer must be well-formed UTF-8: lead bytes of 1–4 byte sequences, no C0/C1 overlong two-byte leads, no sequence running past the end, and every continuation byte in the 80–BF range.

The key point is that well-formedness alone is not enough. ASCII is valid UTF-8, and CP932 text made of plain ASCII must still load. So I return true only if at least one multi-byte sequence appears. CP932 double-byte pairs such as 0x95 0x90 fail early, because a 0x80–0xBF lead byte gets no length. The loader then calls the predicate and puts both the file name and "UTF-8" in its error. A test should cover UTF-8, UTF-8 with a BOM, CP932 and ASCII-only input.